The speech command-line tool parses arguments and runs a command in one step, so a command line cannot be checked or rebuilt without running it. Parsing should give a plain request value that tests can inspect and turn back into arguments, the way other tools already can.

Right now RunRunCommand and RunKeysCommand each take the raw CommandArgs, parse them with ParsedArgs, throw CliFailure on bad input, and then load settings and act, all in one function. The dispatcher in the speech CLI keeps a function pointer per command and hands the rest of the arguments straight to it. Because parsing and running are tied together, the only way to see what "run --voice x --microphone" means is to actually open a port or the microphone. I'll split each command in two: ParseRunArgs and ParseKeysArgs return RunRequest and KeysRequest, and overloaded RunCommand functions take a request and do the work. I'm choosing overloads over per-command names so that a generic visitor in RunSpeechCli can dispatch on the request variant, as the other tool will once its ParseRequest and RunRunCommand become ParseRunArgs and RunCommand.

The header declarations change to match. The command table stores a parse pointer that returns a SpeechCliRequest. The validation has to stay the same: --voice needs a word list and exactly one of --audio or --microphone, --audio and --microphone are refused without --voice, an empty --settings is refused, and --port defaults to COM1. Tests should pin down that parsing and then ToArgs round-trips, including a keys call with no argument, which falls back to the default settings file.